When a VFO holds a frequency well outside the current band, for example after a band key changes bands mid-sweep, turning the knob moves it by a whole band span per detent. It should come straight into the band, so the dial behaves sensibly and the VFO stays in band.

TuneLimits::Around wraps a frequency by exactly one span. If f is at or above high it subtracts high − low, and if f is below low it adds that amount. That handles a dial that has just stepped past an edge. A frequency many spans away, such as a VFO carrying another band's frequency after a band key, PMS or HOME during a scope sweep, only moves one span per call. So each detent jumps a whole band width and still lands outside. I'll reduce f modulo the span from low and add the span back when the remainder is negative. A loop would also work, but modulo gives the in-band result in one step for any distance.

There are three edge cases. A span of zero or less must not be divided by, so in that case f returns unchanged. An f already in [low, high) also returns unchanged. high itself stays exclusive and maps to low. The sweep code also gets changed to stop when the band moves, and the random-operator checks now flag a VFO left outside its band. Tests should cover f several spans below and above the band, f exactly at high, and a degenerate span.